The staff screens (salaries, leave, leave types, leave review) each carry their own copies of the same pieces: a helper that makes a styled one-line label, an outlined row card for narrow windows whose corner radius differs between screens, the leave date-range text, and the block that sends a create or update and shows an error snack on failure. The copies have already drifted apart, and every fix has to be made several times. I want these behaviours to live in one shared place so the staff screens look and behave the same and stay in step.

Today the salaries screen defines salaryLine and the leave screen defines leaveLine. Both build a KitLabel in the body role, set the font size and weight, set the ink, and fix the vertical size policy, so they are identical. Both screens also declare a private QWidget subclass, SalaryCard and LeaveCard, that paints a rounded, antialiased surface with a one-pixel divider outline. The only difference is the radius, which is hard-coded to 16 in one and 12 in the other. The leave screen also builds the "start → end" dates text itself from dayText, leaveStartDate and leaveEndDate. The leave-type submit wraps sendMutation in a try/catch, turns the exception into errorText, shows errorSnackText, and picks PUT or POST depending on whether it is editing. The salary forms probably repeat that same pattern.

The cause is simply that each screen grew its own helpers. I will move them into the shared staff helpers. textLine replaces both line helpers with the same signature, and its parent is optional in the header. leaveDatesText moves over, and so do leaveDatesColumn and leaveDaysColumn. The days column right-aligns its cell at weight 600, exports the raw leaveDays value, and is marked numeric. figureCard builds a StatCard with a bilingual label, an optional icon, a tone and an object name, and shows "—" while waiting. recordSheetParams fills the shared FormSheet params, choosing StaffText::update or UiText::save for the submit label and PUT or POST for the guard. sendRecordWrite holds the try/catch and returns whether the write succeeded. saveStaffSheet wires the delete footer and runs saveRecordSheet.

The row card becomes a single StaffRowCard in the kordal namespace, painted with Radius::md instead of a literal. That means at least one of the two screens probably changes its corner radius slightly, depending on what Radius::md is. I accept that, because the drift is exactly what I want gone, but the value should still be checked against both screens visually. I am not adding a radius parameter, since that would only keep the inconsistency alive.

In sendRecordWrite, I keep co_await outside the catch block by recording the failure string and testing isNull afterwards, exactly as the existing code does. That keeps the current behaviour on errors and keeps the snack on the passed Messenger. In saveStaffSheet, the delete button is enabled only when there is no deleteBlock, and when there is one its message becomes the footer tooltip, guarded by a footer check. The staff submits already report their own snack, so I pass a fresh empty shared QString as the message slot, reduce the result to a bool with has_value, and adapt onLateSuccess to the string-taking late callback only when one is given.

Callers have to change with this. The salary and leave screens should call staff::textLine and drop their card classes and any now-unused includes. The leave-type submit should call sendRecordWrite with editing.has_value(). LeaveReviewSheet::open currently builds a FormSheet by hand, sets initial focus on the note field and connects lateSuccess, and it should move to the shared save path instead. The salary list can also lean on the ListScreen fields. I still need to check that the staff_common header declares all of these, and that the salary and leave card users now refer to StaffRowCard.

A test should pin down the following. leaveDatesText joins the two day texts with " → ". The days column exports the number and is numeric. figureCard shows "—" when waiting and sets the object name from key. sendRecordWrite uses PUT when editing and POST otherwise, returns true on success, and on a thrown error returns false and shows the error snack. saveStaffSheet disables delete and sets the tooltip when a block message is given, and fires onLateSuccess on a late save.